The "乗換案内" button in the entry edit dialog is created but always hidden, so there is no way to look up the route for a trip. It should appear when a route-search address and both station names are given, and clicking it should open a search for the trip's own date and time.

Today buildControls creates m_transit, hides it and connects nothing to it. The dialog already has m_transitUrl, and the other file can build an address with RouteSearchUrl, so the work is mostly wiring. The button should be visible only when m_transitUrl and both station boxes are non-empty. That same check has to run at fill time and again whenever either station box's text changes, so typing or clearing a name updates the button. When clicked, it should check the condition again after DateTyping::finish and then go through OpenUrlOrComplain.

The search should use the day the trip was made, not today. accept() already works out the picked date: if the user chose another day, the stored time of day is kept. I will move that logic into a tripDateTime helper so the search and accept() share it and cannot drift apart. Station names should come through takeText, as they do elsewhere. Tests should cover each missing input hiding the button, the button following typed names, and the opened URL reflecting an edited date and name. A shared helper should restore the fail-on-message-box answerer.